In the Findings list, the keyboard only moves the selection one row at a time with the up and down arrows, and only when no modifier is held. Page Up, Page Down, Home and End do nothing. Worse, when the selection moves by key or by a link and its row is scrolled out of sight, the screen does not follow, so the person loses track of what is selected. The list should page by as many rows as are visible and jump to the first or last row. Any selection moved this way should be brought fully into view, in both the wide and the narrow layout.

Today `keyPressEvent` works out a step of +1 or -1 from Key_Down or Key_Up. It ignores the event for any other key or any modifier at all, so an arrow on the keypad with the keypad modifier set is ignored too. It then calls `select`, which sets the selection through the binding and refreshes. The screen learns of the change only through the pick binding's setter, and that setter scrolls to the detail in the stacked layout. It has no way to tell a click from a key, and nothing scrolls the list to the selected row. In a short window, arrowing down past the edge leaves the selection out of sight.

I want the card to handle Page Up and Page Down by a page's worth of rows, and Home and End by the first and last id. I'll mask off `Qt::KeypadModifier` before the modifier check, and guard against an empty id list so `front()` and `back()` are safe. A page is the visible region's height divided by the height of the first row, never less than one, and 1 when no row or no height is known yet. The card can't scroll itself, so after selecting it emits `picked(bool byKey)`. The screen connects to that: a key pick reveals the selected row, and a click keeps the old behaviour of scrolling to the detail when stacked. To reveal a row, the screen needs to look it up by id, so the card exposes `row(id)`.

The screen side also has to cover selections moved by a link or a list change. I'll remember which selection was last revealed and reveal again on update when it differs, and also on first show. A test should use a long repeated list in a 400-high window scrolled to the bottom. For Down, Up, End, Home, PageDown and PageUp, it should check both that the index moves as expected and that the selected row lies wholly in the viewport, at both widths.